The reader tests no longer check that an empty archive file, or one whose magic reads "KELCAX", is rejected with the "It is not an KelCab file" message. Those two malformed inputs still need coverage. The hostile-input tests are probably the right place for them, next to the other truncated and damaged headers.

The hostile test's damagedTree_data table already pairs malformed byte strings with the error text that loading must report. It has rows for a header cut after the magic, a magic length of two gigabytes, and a tree offset past the end. The reader suite's loadOutcomes table used to hold the empty-file and wrong-magic cases, and it is being dropped along with its QSignalSpy and exception-handling scaffolding. That would leave nothing checking that a zero-byte file, or a file whose magic is almost right, is rejected with the plain "It is not an KelCab file" message.

Rather than keep a second table in the reader suite, I will add these two inputs as rows in damagedTree_data. That way every malformed-input expectation sits in one place and goes through the same checking code. The wrong-magic row builds "KELCAX" with qstr, pads it with 18 zero bytes, and appends the existing goodTree. The magic is wrong and the 18 header bytes after it are zero, but the expected message says the rejection comes from the magic check and not from a later structural failure.

The empty input pins down the boundary where nothing can be read at all. Both rows expect the full message text. I still need to confirm that damagedTree compares the message the way the existing rows assume, whether by substring or exact match.